When writing a chip with verification turned off (-nw), a write-protected chip goes unreported. Every write is answered at once, and that quick answer already means the write-protect pin is probably held. The tool should report write protection in this case too. It should also not record any bytes as written.

Right now the write-protect message appears only when all of these hold: a read-back found differences, the chip still matches what it held before (or nothing was held), and device.writes_took_no_cycle() is true. With compare off, differences is always empty, so the check never fires. A -nw write to a protected chip then passes with no warning, even though the chip answering at once is strong evidence by itself. I'll compute a kept_none flag. With compare on, it keeps the current condition. With compare off, it is simply true, so the no-cycle signal decides alone. I won't drop the read-back conditions when compare is on, because a read-back is better evidence.

In this failure the record should also set bytes_written to 0. The bytes were sent, but the chip stored none of them, and the run record would otherwise probably count them as written. The test should run -nw against the fake protected 24lc16b and check that stderr begins with "The chip stored none". It should also confirm that the chip's contents stay the same.